The run's phase breakdown has no separate figure for the wall-clock time spent checking solution vectors. That time is lumped into solving, so a slow check cannot be told apart from a slow method. Report checking as its own wall-clock phase.

Today SolveRecord keeps checkSeconds, which is processor time summed over every solution check. It also keeps wall-clock seconds for reading and for structure. DSSSolver::solve derives the solving phase as whatever wall time is left over, so checking sits inside it unseen. Processor time also cannot be set beside wall phases once threads are involved. I want a wall-clock counter for checks. The checks happen in two places. Some are the solver's own (checkVector, the trial passes, the long-run uniform check) and can add to the record directly. Others happen inside methods, through finishAttempt, and those only see a SolveAttempt. So I give SolveAttempt and SolveRecord a field each, and solve sums the record's figure with every attempt's figure.

The edge case is double counting. The record's field must exclude the attempts' own checks, which is why solve adds them separately. Per-class part records get folded into the parent record, so that path needs a look too. A test should confirm the checking phase is non-negative and roughly equals the summed parts.